Every concrete shape class (rectangle, affine rectangle, general rectangle, annulus, line segment, segment set and others) carries its own hand-written copy of the same plumbing: factory registration, clone, type-checked equality, and the versioned serialization wrapper with visited tracking. The copies have drifted. Some throw on bad data and some call the archive's failure helper. Some notify mutation and some do not. Equality is checked with dynamic_cast in some classes and exact typeid in others. I want this shared behaviour written once so every shape acts the same. Each class should supply only its own fields and validation.

Right now vcRect, like its siblings, registers a static vc_Instantiator with a make() factory, implements clone() via vfShapeHandle, and implements isEqual with a dynamic_cast followed by operator==. Its dispatchSerialize does the same dance as everyone else's: it checks haveVisited, exchanges a version byte, throws UnknownVersion when the byte is nonzero, calls vcShape::dispatchSerialize, and exchanges four doubles. On load it throws BadData for non-finite values, calls notifyMutation_ and assigns o_ and s_ directly, then calls setVisited. The only part that really belongs to vcRect is the field exchange and the finiteness check. The rest is boilerplate, and it has already diverged. vcLineSeg compares with typeid and skips notifyMutation_, and it uses vcArchive::fail where the others throw.

I'll pull that boilerplate into a CRTP template, vcShapeBase<T>, and explicitly instantiate it in each shape's source file. Each class then implements only archiveFields_. I prefer this over a plain base-class helper because the registration, clone and equality all need the concrete type, and a template gets that without each class repeating the casts. On load I'll assign through the public constructor, *this = vcRect(v[0], v[1], v[2], v[3]), so stored data goes through the same path as normal construction. For vcAffineRectangle and vcLineSeg this drops the explicit finiteness checks, so I still need to check that their constructors validate the same way. Probably the template handles version, visited tracking and mutation notification around archiveFields_, and that needs confirming. The headers must derive from vcShapeBase<T> and drop the old declarations.

Tests should round-trip each shape through an archive. They should check that a nonzero version byte is rejected and that a non-finite stored value fails cleanly. They should also confirm that clone and equality behave identically across types, and that isEqual is false between different shape types.